Opening an electronic invoice of up to 5 MB lets a huge file keep the viewer busy for too long while it is checked and rendered. The largest accepted file should be small enough to show at once. It should still cover any real agency invoice. The "too large" message should name the actual limit.

Today kMaxInvoiceXmlBytes is 5 MB, copied from the exchange system's own ceiling. But the viewer has to validate against the schema and run the stylesheet before it shows anything, and a file near 5 MB can hold thousands of invoice rows. No invoice of the agency comes near that. I am lowering the limit to 1 MB. The comment should say this is roughly 1 600 rows and why that is plenty, while still noting that the exchange system allows 5 MB. Rendering should also stop after the first rows and say so, which means a new test around row counts. I also want to note in the header comment that the first use installs libxml2's loader of external resources for the whole program.

The message "oltre 5 MB" is hard-coded three times in the .cpp, with slightly different technical texts each time. I will put it in a single helper that derives the MB figure from the constant. Then the message cannot drift from the limit, and the log texts become uniform. The existing test for oversized files must expect "oltre 1 MB". Whatever it builds as its oversized file must still be above 1 MB, which it probably is if it was built to exceed 5 MB.